The version steps cannot convert the control record between its layouts through the step table: requests going down to protocol 11 or to protocols 7–10, and replies coming up, need this conversion. It should be something the table can name, like the other hand-written conversions, so that every version's requests and replies convert the control record the same way. Replies must not free anything twice.

This file holds the hand-written conversions that the step table names. Today it has ServiceActionToMessage, taking untyped source and target pointers, and MarkGroupsByServerVersion, taking an untyped target pointer, both returning 0 or a status. The control-record conversions ConvertRPCControlStruct12To11, 11To10, 11To12 and 10To11 already exist in control_record_conversion.h, but the table cannot point at them because their signatures are typed. So I am adding four thin member hooks that cast the pointers and forward the calls. This keeps the conversion logic in one place. The alternative is a dedicated 11/12 step module with its own reply path, which the test harness currently relies on.

The two downward hooks treat the source as const. The two upward hooks cannot: a reply's control record is the engine's own decoded record, and the newer record takes over some of what it held. The conversion has to clear those members from the source so they are released only once. That is why the upward hooks cast away const, and the comment says this. The hooks header also needs to describe member hooks: unlike arm hooks and fixups, what they build is released with the target's filter. I will also sort the include list.

A test should decode a protocol-11 record and a protocol 7–10 record, convert each upward, and measure the result in its new layout. Then it should release both source and target with no double free.